The lookup tool can only switch block sharing fully on or fully off for its one dictionary object. Off loses the benefit of sharing its largest blocks, which would save copying them at every look-up. On wastes memory and time on the small blocks. The tool needs to share only blocks above a size it chooses, so that batch look-ups run with fewer instructions and page faults.

Today a global g_sharing flag, set through SharedBlocks::SetSharing, makes ForFile return nullptr whenever sharing is off. The lookup tool turns it off because it holds one object on the file and sharing everything costs more than it gains. That all-or-nothing switch is the problem. For a single object, the big blocks are still worth sharing, but each small one costs a copy and an index in fresh memory for nothing. So I am replacing the boolean with a size threshold, g_smallestShared, defaulting to kSmallestSharedByDefault. SetSmallestShared sets it and SmallestShared reads it. I am not keeping a separate on/off switch, because a threshold can express both "all" and "large only".

ForFile then no longer checks the flag and only rejects a zero fileId or zero records. Whatever decides per block whether to share probably has to compare the block's size with SmallestShared(), and I still need to check where that happens. The header needs the new declarations and the constant. The lookup tool sets its own 32 KB threshold. A test should pin down that blocks below the threshold are not shared, blocks at or above it are, and that the default applies when nothing sets it.